The strings test in this suite checks escaping, de-escaping and quoted-value parsing alongside the helper that strips surrounding double quotes. Escaping and quoted values matter because of how CNX records are written and read, so they should be checked alongside that code. This general strings test should cover only quote-stripping, and its name should say exactly what it checks.

Today `BwizcStrings.EscapesAndUndoesEscapesInOrder` bundles four concerns. It checks `get_escaped_string` for tab, newline and backslash, with double quotes left untouched. It checks `get_de_escaped_string`, including round trips and the fact that "\\\\t" comes back as a tab because the passes run one after another. It checks `get_quoted_string` with a closed quote, an open end, an empty quote and no quote at all. Last, it checks `bwizc_global_extract_double_quoted_string`. The first three only matter for the CNX record format, so I want them checked where records are written and read, not in a grab-bag helper test. I'll drop those assertions here and leave a one-line comment saying where they are covered.

Before I do, I need to confirm that the CNX-side tests really cover the cases being dropped here: each escape sequence, the round trip, a quoted value with an open end, an empty value and a missing quote. The sequential de-escaping of "\\\\t" needs a deliberate look there rather than silently losing its check. What stays here is the extraction helper, which blindly drops the first and last characters: "\"abc" gives "ab" and a lone quote gives "". I'll rename the test `ExtractsDoubleQuotedTextByDroppingTheEnds` so its name matches exactly that behaviour.